A rectangle built with MakeRect from script or data values near the int limits overflows when its right or bottom edge is computed, giving a wrapped or undefined result. Such edges should stop at the ends of the int range, and sums that fit should stay exact.

MakeRect(x, y, width, height) probably computes right and bottom as plain int sums. With x = INT32_MAX - 5 and width 10, or y = INT32_MIN + 1 and height -10, that sum overflows. The result is undefined and in practice wraps to the opposite sign. Scripts and data files supply these numbers, for example message portraits and source rectangles, so a bad value should not turn a rectangle inside out. The mouse code already avoids this with a saturating add. That helper is private to its anonymous namespace, though, and its own InRect still adds x + width directly. Rather than copy the helper into another file, I move it into a shared platform place. Then MakeRect and the mouse InRect both use the same clamped add, and the private copy goes.

I clamp rather than reject, because callers expect a rectangle back and one stopped at the edge still behaves sensibly in the point tests. The test should check that right saturates to INT32_MAX and bottom to INT32_MIN, so both directions are covered. It should also check that a large width that still fits, such as MakeRect(-7, 0, INT32_MAX, 0), gives exactly INT32_MAX - 7 and is not clamped.